Changes to a cover's faces cannot be undone. Pasting, dropping, inserting, clearing or deleting a picture overwrites the face with no way back, so one mistake loses the old picture. Each of these edits should be undoable and redoable step by step, and undoing or redoing should count as a change that needs saving.

Today CoverSet only holds the faces, the cover file, the print flags, the need-save flag and the position. Every edit path writes straight into a face: clsCover's InsertPicture and DeletePicture, frmMenu's file take, drop and clear, and the clipboard paste in mdiORVLA. None of them keep the old state. Rather than teach each path to build its own undo step, I want the set to own a QUndoStack. Callers copy the face before editing and hand that copy to recordFaceChange afterwards. If the face is unchanged, for example a drop onto itself, nothing is pushed. A whole Face (picture, file and source) is captured, so undo restores all three together. FaceChange reaches the private restoreFace as a friend and skips its first redo, since the change has already happened.

restoreFace sets the face and emits faceChanged so views repaint. Because the header says undo and redo count for saving, FaceChange probably has to mark the set as needing save; I still need to check that. A test should cover these cases: one step is pushed per real edit and none for a no-op, undo restores picture, file and source, redo brings the edit back, and a set read from file starts with an empty stack.